The JSON string writer escapes only what JSON requires, so DEL and the C1 control characters (U+0080–U+009F) pass through raw. When the output is printed, those codes can act on a terminal. They should be written as \u escapes, so that no entry or word text can drive the terminal reading the output.

String escapes quote and backslash, and writes bytes below 0x20 as \u00XX. Every other byte is copied through as-is. In UTF-8, DEL is the single byte 0x7F, but a C1 control is the two-byte sequence 0xC2 followed by 0x80–0x9F. The single-byte check can never catch it. Escaping the byte 0xC2 by itself would be wrong, because it also leads harmless characters such as U+00A0. So I look one byte ahead. When the current byte is 0xC2 and the next byte lies in 0x80–0x9F, I emit \u00XX for that next byte, which is exactly the code point, and skip it. DEL is simply added to the single-byte condition. Quote and backslash handling stay as they are.

Edge cases: 0xC2 as the last byte has no next byte. I treat the missing byte as 0, so it is copied raw. 0xC2 followed by 0xA0 or higher is not a C1 control and stays unescaped. A test should pin U+007F, U+0080, U+009F, U+00A0, and a trailing lone 0xC2.